When the database server takes the connection and the log-on, then stops answering (a frozen host, or tables another program holds locked), start-up waits until the program gives up and shows the error box. After the operator reads that box, the users list tries the same server again on a new connection, so the operator sits through a second wait. A server that cannot be reached at all already costs start-up only one wait. A server that stops answering after the log-on should cost only one wait as well. The users list should then say it could not be read and that F5 reads it again.

In `ACClnt01::OpenCompanyDatabase`, the catch block sets `databaseUnreachable_` when `GateRs` is off and the failure number is `CantReach` or `RefusedUser`. That flag is what lets the users list of the same start-up skip its own attempt. A server that accepts the connection and answers the log-on, then goes silent, fails with a different number. That is probably `TookTooLong` or `ConnectionFailed` when the program's own wait runs out, or `Locked` when the tables stay held. None of these sets the flag. So the users list opens a fresh connection and the operator waits a second time.

The cause is how narrow that set of numbers is, so I widen it to include `TookTooLong`, `ConnectionFailed` and `Locked`. I also rewrite the comment to say a database that stopped answering or stayed locked counts the same as one that could not be reached. I considered putting a shorter timeout on the users list instead. That still costs a second wait and opens a second connection, and it is a different mechanism from the one that already works for servers that cannot be reached. The `!GateRs` condition stays as it is. I don't think any of the added numbers should come from plain wrong input where a second try would help, but the users list path still needs a look to confirm it shows its notice and nothing else when the flag is set.

For tests, the existing never-answers test and the new case share the same body. That body records box prompts while sleeping 1200 ms to stand for the operator reading, opens the window, and expects exactly one prompt ending in the expected text. It also expects exactly one connection taken. I move that body into a fixture helper parameterised by how the box text ends. The helper also checks the users list notice text "อ่านรายชื่อผู้ใช้จากฐานข้อมูลไม่ได้ กด F5 เพื่ออ่านใหม่", which tightens the old test too.

The new test registers with default settings and uses `link.AfterServerMessages('Z', 1, ...)` to freeze the link right after the first ready message from the server, so the log-on succeeds and later reads hang. The session's settings go along with the first read, so the wait that runs out is the program's own. That is why the box is expected to end with "no answer within 5 seconds." rather than the connect timeout. The test also pins that only one connection was made.